When a detailed line uses the network (nodes, ground elevations, profile), its printed segment sheet looks the same as a plain sheet. The profile columns are missing from the table header, and the network heading and profile notes (coverage remarks, drops) are missing from the print. The branch profile is not drawn at all. The command-line output already lists these. The printed sheet should match it: profile headers, the network line in the heading, the profile notes above the checks, and a drawing of the branch profile on its own last page. Plain sheets should print as before.

The sheet builder currently takes its headers straight from the grid's first row, and it copies only the heading, rows and checks. The paint routine then sets out a fixed heading: title, design parameters, total length and area. After that come the table and the check lines. The first check line is drawn in kMarkText, the rest in black. Nothing in the sheet knows about the network. So the profile columns, the network summary and the branch drawing never reach paper, even when line.usesNetwork() is true.

The command-line output is being changed to ask the line for sheetHeaders(), sheetRows() and profileNotes(), instead of building profile cells itself. I want the printed sheet to use the same sources so the two never drift apart. So segmentSheetOf switches from grid().row(0) to line.sheetHeaders(). When the line uses the network, it also fills a profile from line.drawnBranch(). The heading data gains a network string and a list of profile notes. Both probably come from the same place as the console's networkHeading and profileNotes; that still needs a look where the heading struct is filled.

In the heading loop I add h.network as another paragraph. I skip empty texts, so a plain sheet gets no blank paragraph and no extra height. The profile notes go in front of the check lines in one list. The red emphasis was tied to index 0, which was the first check line. I move it to index profileNotes.size(), so the first check line is still the one in kMarkText. This has to change in two places, when laying out (the bold flag) and when drawing (the pen colour), and both must use the same index. When there are no notes the index is 0, as before.

For the drawing I considered squeezing the profile under the checks on the last table page. But its size does not depend on how much room is left, and a cramped drawing is useless. Instead, when the profile has spans, I append one empty page after placement. On the final page I call paintBranchProfile over the full body rectangle between top and bottom, using the heading font. Because that page is added before the numbering, the page count in drawPageNumber includes it. The check is on spans, not on usesNetwork. So a network line whose drawn branch turns out empty gets no blank page.

Edge cases: a network line with no profile yet (results not run) still prints the headers and the network heading, but no drawing page. A page that holds only the profile must still get its page number and nothing else. Also, the emptiness test on heading texts must not drop the length/area line; that line is never empty.

Tests should check several things. A plain line's sheet keeps the grid headers, has no network paragraph, and has the same page count as before. A network line's sheet carries the profile headers and profile notes, and keeps the first check line in the mark colour. A line with a drawn branch gets exactly one more page, which is numbered within the total. The DetailedLine tests for nodes, grounds and network options already cover the data side.